Paradox tables written in single-byte code pages (437, 850, 852, 860, 861, 863, 865, 866, 1250–1254, 1257) need their text to round-trip exactly. Today nothing checks that every assigned byte decodes to a character and encodes back to the same byte. Nothing checks that unmappable characters are reported either. A wrong or missing table entry would silently corrupt stored text. Unsupported pages such as 932 must be recognised as unsupported.

The reader already decodes text using the code page from a level 4 header, and the existing test checks only a few sample strings per page. The codec itself goes untested in isolation. So I want a plain test, not a fixture-based one, against the codec entry points that "common/engine/paradoxcodepage.h" exposes: tableCodePageSupported, decodeTableText and encodeTableText. For each page it loops over bytes from 0x20 up to 0xFF and decodes each single byte. It skips bytes that come back as U+FFFD, because undefined slots in pages like 1253 or 1257 legitimately have no character. Every other byte must re-encode to itself and report lossless as true. That catches both duplicate mappings and gaps in the reverse table.

The test also has to pin down the failure path. Encoding "a€" in 437, where € has no slot, should give "a?" and clear the lossless flag, and that flag starts as true in this case so the clearing is what gets checked. Page 932 must report unsupported, since multibyte pages are not handled. Separately, the seed generator keeps tables whose first field is a memo to 12 rows with larger sizes, probably so the seeds exercise bigger blocks without growing too much.